The touch-input helpers for tests (tap, drag, fingers, advance) live only with the view tests. Other test suites, such as the shell screens and the camera controls, reach into that folder or keep their own slightly different tap and swipe copies. We want one shared set of input helpers that every test suite can use.

Today the helpers sit in platform/ui/views/Gestures.h under the viewtests namespace. This pan-recognizer test includes that header by its full path and pulls in viewtests::fingers and viewtests::advance. Elsewhere, fixtures write their own tap. Some hold the finger for 0.05 seconds before lifting it and some lift it at once. One fixture builds its swipe from two Moved events. So the same gesture acts differently from suite to suite. The cause is that the helpers belong to a single test folder when they are really general test support.

I'll move them into the shared test support area next to TestSupport.h and AppState.h, in the testsupport namespace that already holds artifactsDir. Keeping a forwarding alias in the old namespace would leave two names for the same thing, so every user gets updated. That covers the view tests that use namespace viewtests, the toolbar/text-field test, the camera test, and the shell fixtures. Their local tap and swipe methods shrink to one-line wrappers over the shared ones. The shared tap needs a touch id parameter and an overload that takes a View and lays out the window first. The fixture that tapped with no delay now gets the shared timing, so its tests need a re-run. In this file, the key check is still that the pan recognizer takes the finger after 0.05 seconds and a move to 80, and the chart sees "cancelled 1/0".